The DNS proxy's cap on TCP client connections does not hold when many connections arrive at once. When the cap is reached it evicts the longest-idle unused connection, but that connection keeps counting until it is actually destroyed. Within a single turn of the event loop, every further new connection sees the same count and picks the same dying connection again. Open connections then grow past the limit until descriptors run out, which also affects UDP clients. A connection being closed should stop counting toward the cap immediately, so the limit holds under bursts.

Today the manager keeps a QHash from object to an Entry that pairs the transport with its use count. watch inserts a count of 0, touch increments it, and release decrements it while it is above zero. longestIdleUnused returns the count-0 entry with the largest idleTime. An entry leaves the map in only two ways: the periodic killInactiveTransport erases it, after disconnecting it, calling socket()->abort() and deleteLater, or transportDestroyed removes it once the object is gone. Nothing removes an entry at the moment its connection starts closing.

That gap is the cause of the bug. When the proxy evicts a connection it calls shutDown on it, but until deletion happens the transport is still in the map. As a result, size() stays at the cap and longestIdleUnused keeps returning the same victim. I'll add a forget method that drops a transport right away: it disconnects the manager's slots and stops the timer when the map is empty. The proxy can then call forget before shutDown, and also from its disconnected handler. I'm also moving the use count onto the transport itself through addUse, dropUse and useCount, so the manager only holds a set of transport pointers. The clamp at zero that release used to do then has to live in dropUse, and that still needs a look. useCount returns 0 for an unwatched transport, as it did before.

The reaper can no longer reach into a QTcpSocket. Client connections are moving to a bare descriptor, so there may be no socket() to abort. It should call the transport's own close instead, and the QTcpSocket include can go. Closing is not passive, though. It can emit disconnected, and the owner's handler then calls forget and deleteLater, possibly on other transports too. Erasing from the hash while that handler mutates it is unsafe. So I'll first collect the inactive transports, then walk that list, skipping any that are no longer contained. For each remaining one I'll call forget before close, which makes the handler's forget a no-op, and then deleteLater. A double deleteLater is harmless.

There are some edge cases. If the same transport is watched twice, nothing happens. If forget is called on an unknown pointer, it returns early. transportDestroyed still removes by QObject and stops the timer when the map is empty. The header comment should say that idle connections are closed as well as deleted.

The tests should pin down three things. A burst of many connections over several rounds must never leave more open than the cap. A client that half-closes after sending must still receive its answers. The existing idle and slow-client reaping must still close connections and keep counts consistent.